The installer wizard reaches into the player's own tree for Globalv, VelmorinSettings and Win95. This makes the installer depend on player internals. Those shared headers should live in a common home that the installer, the player, the lookup code and the tests can all include without crossing into one another's folders.

Today this wizard source pulls Globalv.h, VelmorinSettings.h and Win95.h from player/shared. The installer is not part of the player, so that path ties it to the player's layout. Any reorganisation of the player breaks the installer too. The lookup code (cddbpost, cddbTOC) has the same problem. The cleaner split is to give these headers a neutral top-level home, cdcommon, that every consumer includes. The alternative is to keep them under player and accept the cross-dependency, but that leaves the coupling in place.

Here the only edit is the include paths. The cdcommon headers go at the top of the block in alphabetical order, and the player/shared lines go away. The contents of the headers and this file's code stay unchanged. Every other includer needs the same path swap: Cdmain, setfrm, Recrddlg, ConversionBatch, ElasticPlacement, splash, Abtvln, the lookup sources and the tests. The build include paths probably need a look as well. Tests need no new behaviour. The existing suites compiling and passing is the check.